Today the web preview window only updates when "Web Preview" is run again. That reloads the page, takes the focus and loses the scroll position. Users want an option in the preview window's Options menu, "&Follow Typing", that keeps the preview showing the active document as it is typed, without stealing focus or jumping back to the top. Switching documents should switch what the preview shows. The choice should be remembered between sessions.

The preview window's class has only previewFile, which shows and activates the window and loads the file as a new page. That is right for the explicit command but wrong for repeated refreshes while typing: each refresh would grab focus and add a history entry. So the class needs a refreshFile that reloads in place when the viewer already shows that file and loads it otherwise, without activating the window. It also needs a checkable "&Follow Typing" action in the Options menu, saved through Prefs under "Follow Typing". Because the window lives behind the PreviewWindow interface, the frame can't connect to the action directly. Instead I expose followTyping() and setFollowTypingHandler, store the handler in a std::function member, and call it from FollowTyping1Click.

Elsewhere, the frame's registration passes the initial state and the handler on to its live-preview driver. writeCopy also probably gets a way to skip backups for these frequent copies. Tests should pin down several things: no refresh while the option is off, the scroll position held across refreshes, history staying at one entry, progress shown during continuous typing, "FOLLOW TYPING=1" persisted, the preview following the active document, and no refreshes once the preview is closed.